A TEX container is accepted today even when its offset table points several entries at the same bytes, or points one entry into another texture's record or data. Every such entry is then decoded on its own. A small file can therefore cost far more memory than its size suggests: an 8 MiB file could hold one 4096 x 4096 picture and have it decoded sixteen times. Such a file should be refused with a numbered "Invalid TEX" error, following the existing ones. Textures whose blocks only touch, one ending where the next begins, must still load.

LoadFromStream already checks each table entry against the container. It validates the format, keeps width and height within the limit, and computes dataSizes[i] from DXTDataSize. It refuses with ErrPastEnd when offset plus TTEXTextureHeader::Size plus the data size runs past the end. Each entry is judged only by itself, though. Nothing compares one entry's block with another's, so the same block can be referenced any number of times and decoded once per reference.

I plan to build one block per entry, as a start and end pair in 64-bit integers. The start is the entry's offset, and the end is that offset plus the header size plus dataSizes[i]. I sort the blocks and compare each start against the previous block's end. A strict less-than means overlap; equality is fine, because adjacent blocks are legal. After sorting, comparing neighbours is enough and costs n log n. Checking every pair would also work, but it is quadratic in the entry count. The check runs after the per-entry loop, so every size is already known and every block is already inside the file. It also runs before any decoding, so it covers loads both with and without decode. For an entry whose format is not read, the data size is probably zero, so its block is just the record. Another entry may still not start inside that record. I add Err021, "Two textures share the same bytes", and it needs std::sort from <algorithm>.

The tests should build two adjacent textures, one DXT5 of 8 x 8 and one DXT1 of 4 x 4. They should confirm the second offset is 340 + 128 + 64 and that the file loads. Moving that offset to 340, to 340 + 1, or to one byte before the end of the first block must each give Err021.

The unread-format case needs its own tests. The first texture is DXT3, which gives Err004 but still loads. Pointing the second texture at 340 + 127 must then be refused. Fifteen entries rewritten to offset 340 must be refused by loadString and also by LoadFromBuffer with decode set to false. Tex.Count should stay at 2 from the earlier load, which shows a refused load leaves the object unchanged.